Glyphs can only be made at one depth per dot today. Both the font dialog and the library-building dialog should let the user pick how many bits each dot uses. The preview should follow that choice, and output formats that cannot hold the chosen depth should not be offered.

The font dialog header declares the widgets for cell size, face, file and fit, and each has an accessor. Nothing holds a bit depth, so apply() has nothing to copy into CSettings::depth, and the library dialog has nothing to offer either. I want one reusable combo box that both dialogs can share, so I forward-declare it in the header. In the font dialog I add a member built from s.depth, a "每点位数" form row and an accessor depthBox(), so the widget is reachable from outside the dialog, probably by tests. A change of index reschedules the preview, and apply() writes the depth back into the settings.

The library dialog needs more care. After a depth change it has to disable any writer whose takesDepth() refuses that depth. If the chosen writer is refused, it falls back to button 0, the C code, which holds every depth. A test should pin these down: apply() carries the selected depth, a disallowed format is disabled and unchecked, and the C code stays available.